In the Qt save dialog, a name typed without an extension always gets the request's fixed default suffix, even when a type like "*.json" is selected. The overwrite question and the dialog's labels and Yes/No buttons also appear in Qt's wording instead of Russian. Saving should behave and read like the rest of the program.

Right now `run_dialog` sets `default_suffix` once, for save mode only, so a bare name gets that suffix whatever file type the user picks. Overwrite confirmation is left to QFileDialog's own prompt, which is neither in Russian nor routed through `message_boxes()`, so tests cannot answer it. I'll take the suffix from the selected name filter when it names a single extension. I'll fall back to `default_suffix` for "*.*", and follow `filterSelected` so the suffix changes when the type changes. I'll turn on `DontConfirmOverwrite` and ask `ask_yes_no` myself. On "No" the dialog comes back up with the same file selected.

The header comments have to describe both behaviours: which suffix is used, and that an existing file is returned only after the user agrees to replace it. The message boxes also need "Да"/"Нет". Tests should pin down the Russian labels, the json suffix switching to qvrk when "all files" is chosen, and "No" reopening the dialog.